Checksumming a large log is slower than it needs to be. The stable hash eats the input one 8-byte word at a time, and each step has to wait for the step before it, so on big mapped files the processor sits idle between steps. I'd like this hash to be noticeably faster on large inputs without losing its guarantees. It must still give the same value on every machine and in every process. It must still give the same result whether the input is hashed whole or a part at a time. It must still change when any byte, the length or the seed changes. Stored indexes keyed on the old values must not be trusted after the change.

Today `StableHasher` holds a single `m_hash`. `add_words` walks the input in 8-byte words, and each word computes `rotl((m_hash ^ mix(word)) * MULTIPLIER, 29)`. Every step reads the result of the one before it, so the loop runs at the speed of one chain of mix, multiply and rotate, however wide the processor is. `finish` packs the fewer-than-8 tail bytes into one word and mixes it in. `checksum_of` feeds mapped files through this in 1 MiB parts and releases pages as it goes, so the serial chain is what bounds it.

The slowness comes from that serial dependency, not from the arithmetic itself. Unrolling the existing loop would change nothing, because the chain stays serial. Swapping in some external hash would put at risk the "same everywhere" promise that the index relies on. So I'm splitting the state into four independent lanes, `LANES = 4`, and consuming 32-byte blocks, `BLOCK = 8 * LANES`. Word k of each block goes to lane k. In `add_blocks` I copy the lanes into a local array for the loop and write them back once at the end, so the compiler can keep them in registers and the four chains overlap.

Each lane keeps the existing per-word step, pulled out as `add_word` for reuse in `finish`. The constructor seeds lane 0 as before, from the seed and the total length. Each later lane is derived with `mix(previous + MULTIPLIER)`, so no two lanes start equal. At the end, I fold the lanes together with rotations of 0, 16, 32 and 48 bits before the final mix with the tail word. A plain XOR would be symmetric, so swapping the contents of two lanes could cancel out; the distinct starts and rotations make word position matter.

The tail is now anything shorter than a block, up to 31 bytes. `finish` first feeds the tail's whole words into lanes 0, 1 and 2 in order, and at most three fit. It then packs the remaining fewer-than-8 bytes into `last`, with their shift now measured from where the words stopped. Because `finish` now updates the lanes, it can no longer be const. Edge cases to watch are an empty input, inputs of 7, 8, 31, 32 and 33 bytes around the word and block boundaries, and trailing zero bytes. The length folded into the starting state is still what separates trailing zeros from a shorter input.

Callers have to move from words to blocks. `stable_hash` rounds down to whole blocks, and `checksum_of` does the same for its remainder. Its part size needs to be a whole number of blocks for the part-wise hash to match the whole, so I'll add a static_assert rather than rely on the comment. Every hash value changes, including the checksums stored in the usage index and probably the tail fingerprints, since they likely go through `stable_hash`. So `UsageIndex::FORMAT_VERSION` goes from 2 to 3, and old indexes get ignored and rebuilt instead of mismatching. Other users of these hashes still need a look.

The test should pin down the streaming contract. For several sizes, and for part sizes of one block, two blocks and 1024 bytes, hashing in parts and then finishing must equal `stable_hash` of the whole. It should also flip each byte in turn and check that the hash changes every time. Finally, it should check that appending a zero byte and changing the seed each give a different value.